A modal property sheet or wizard has to behave like the rest of the framework in two places. While the sheet runs its own loop, windows behind it should still get their PreTranslateMessage say over queued messages, the same as they do in the application's main loop. A sheet that cannot be built, because a page names a dialog template that does not exist or because it has no pages at all, should have DoModal return -1 and leave no window behind, instead of misbehaving.

The sheet's DoModal probably pumps messages itself and hands them to the sheet or dispatches them directly, so a window's PreTranslateMessage never sees queued traffic while the wizard is up. I still need to read that loop and see whether it goes through the same pre-translation path as CWinApp's pump. Doing the same walk from the target window up through its parents keeps one rule for every modal loop. Special-casing the sheet's loop would give two behaviours to keep in step.

To pin this down, I want a window sitting behind the wizard whose PreTranslateMessage returns TRUE for everything except WM_PAINT. A posted WM_USER + 9 must never reach its handler. Invalidate must still lead to at least one paint, because WM_PAINT is let through. A SendMessage of the same id must be handled, since sent messages skip the queue and so skip pre-translation. After that I click Cancel, and DoModal should return IDCANCEL. This mirrors the existing WizardTest pattern of Then steps run from inside the loop.

For the failure case, a page built on template id 9998, which does not exist, sits next to a valid page in a sheet flagged PSH_WIZARD. DoModal should return -1, and m_hWnd should stay null: no half-built sheet window, and nothing left registered. A default CPropertySheet with no pages must also return -1. The dialog side is getting the matching guarantee for a missing template, where the owner is not left disabled. So the sheet path probably needs the same care when page creation fails partway. I still have to check how its page-creation code reports that failure.